Unpacking a LIZA update today requires the whole unpacked result to sit in memory at once, along with the mapped container. On large updates this makes the launcher's memory use grow with the size of the update, and it can fail with no memory on smaller machines. The decoder should be able to tell its caller, every so often, how far it has got through the output and the input. The caller can then release memory it no longer needs while the output comes out unchanged.

Right now LizaUnpack runs straight through from start to finish. For a stored payload it does a single memcpy of all unpacked bytes. For a coded payload it loops, loading a new 32-bit control word each time control runs out. The caller learns nothing until the end. The caller wants to decode into a shared file mapping and drop pages behind the decoder. To do that safely it needs to know two things: how many output bytes exist, and how far into the container the decoder has read. A match can reach back up to kLizaWindow (128 KiB), so only output before produced minus that window is finished.

I will add an optional const LizaProgress* with a default of nullptr, so existing callers keep working. It carries an interval `every`, a report callback and a context. On the stored path I split the memcpy into chunks of `every`, or one chunk of `unpacked` when there is no progress. After each chunk I report done, and kLizaHeaderSize plus done as the bytes consumed. On the coded path I check against a `mark` pointer only when a new control word is loaded. This keeps the check out of the per-token work. Reports come at those boundaries, so the spacing is "about every" bytes, not exact. With no progress, mark is set to `end`, which dst never reaches before the loop ends, so there is no null dereference. The consumed value reported is src minus container start, taken after the control word is read. That never goes past what has actually been read.

The test should decode both stored and coded data with a small interval. It should check that the output is identical, that there are enough reports, that produced strictly increases and stays within the data size, and that consumed stays within the container size. I should also check that the tail before the trailer is reported consistently.